The stock search in the inventory dialog is slow when the keyword matches every product. It reads every matching row in one go and fills the grid before anything is drawn. The dialog should show the hit count and the first screen of products quickly, then load further rows only as the user scrolls or jumps to the end. The old single SELECT statement should still be available for comparing against the raw database read.

Today CInventoryDlg::SearchSql builds a full "SELECT * FROM property WHERE …" around a LIKE condition: short name or short pinyin when m_nSearchBy is 1, otherwise name or long pinyin. Search hands that statement to FillProductGrid, which reads every row into the grid and returns the count. For a catch-all keyword that means the whole property table is read before the first paint. The pinyin picker has the same problem. The shared product-search code now has a paged path that takes only the WHERE condition: ShowProductList, backed by a paged SQL source that counts first and fetches pages while painting. So I'll split the dialog's logic. SearchCondition returns just the LIKE condition with its bound values, and SearchSql wraps it with ProductSelectSql. That keeps the whole-statement form for the benchmark's raw baseline, and the condition can't drift between the two paths.

Search keeps the low-stock branch unchanged. The other branch calls SetupProductGrid, then ShowProductList with the condition, this as parent, and the same label, "库存搜索". The label is hoisted into a local so that failures from the count and from later page reads name the same action. A count failure still raises CDbException inside RunDbRead. Page failures are reported by the source itself, probably deferred so no message box opens mid-paint. Tests should check that the hit count matches the full-read count and that the condition text and bound values are identical under both search modes.